This file does not match the project's formatting style. The standard headers are not in alphabetical order: string comes before stdexcept. The push_back of per-area menu commands is wrapped in a way the formatter would not produce. Bring the file in line with the formatter so it stops being flagged and later edits show no formatting noise.

I see two spots the formatter disagrees with. The standard include block lists string before stdexcept, which breaks alphabetical order. In MakeMenuCommands, inside the ConfigurationTree branch, the push_back of the brace-initialized command for each ConfigArea is split after the second argument and the rest is aligned under it. The formatter prefers to break right after the opening parenthesis and put the whole initializer on one continuation line.

I'll swap the two includes. I'll also rewrap that call in the formatter's style rather than inventing my own line break, so the formatter stays stable on the next run. Nothing changes in behaviour. The same cmd::Id, menuText.c_str(), prompt.c_str() and empty string go into the vector, and the comment about the areas' lifetime still holds. A test isn't needed. Rebuilding and re-running the formatter check should show the file is clean.